Scripts that spend their time in tight loops, assigning to local variables and local array elements and calling procedures, run slower than they should. Every plain assignment goes through the general assignment path, and every procedure call sets up its frame in several passes. That holds even for locals that hold no object and for procedures that declare no constants. Such loops should cost less per iteration. Results, error numbers and ByRef/ByVal semantics must stay exactly as they are, including the error for an out-of-range index.

Today `exec` for an Assign statement first calls `appendInPlace` on every assignment, whatever the right-hand side is. It then evaluates the value and hands it to the general `assign`. In `runFrame`, every slot first gets a pointer into the frame storage, and then the parameter slots are overwritten. `runConsts` runs even when the procedure has no constants. None of that is wrong, but it is all paid on every statement and every call.

For Assign, I only try `appendInPlace` when the value is a binary Concat, since that is the only case it can serve. When the value is not an object, a target that is a local Name whose current value is also not an object can simply be overwritten in place. An object in either place still goes through `assign`, because object slots and Set semantics need the general rules. For a Call target I use `assignLocalElement`, which handles a one-index element of a local array. It reads the index through `wholeIndex` and then checks `isArray()` again, because evaluating the index may have replaced the variable. If the array is not one-dimensional, or the index is below 0 or at or past its size, it raises 9. Any other shape returns false and falls through to `assign`.

In `runFrame` I set the parameter pointers in one pass. ByVal and omitted arguments get a copy in storage; ByRef ones point at the caller's variant. The remaining slots point into storage, and `runConsts` is skipped when `p.consts` is empty. Tests should cover several cases: assigning a number over a local that holds an object, a(i) = v with i out of range giving error 9, an index expression that reassigns the array, a two-dimensional element, and ByRef versus ByVal versus omitted parameters still behaving as before.